The connection test file has drifted into something awkward to read and extend. Several tests end with the same three-step ritual: close from the client side, read the server's answer, then wait for the connection loop to finish. Each copy is written out in full. The file also keeps closing and reopening the same anonymous namespace inside tarnvale::server between groups of tests, for no reason. I want the tests to behave exactly as they do now, with the shutdown written once and shared, and the namespace opened once, so new tests are easier to add.

Today fair_choice and large_request_already_received both end their scenario the same way. They call close(1000, "") on the client stream and EXPECT_TRUE on the result. Then they co_await next_text(client) to consume the server's reply to the close, and finally co_await settle(result), which posts up to 1000 times until the shared optional<Done> holds a value. Besides that duplication, the file closes "namespace {" and "namespace tarnvale::server" and immediately reopens them twice, after the fair-choice test and after the large-message test. That is probably left over from appending test groups one at a time.

I'll add a small coroutine next to settle that takes the client Stream by reference and the shared result pointer, and runs those three steps in the same order. Both call sites then co_await it. Keeping EXPECT_TRUE inside the helper is fine: gtest records failures from any function, and co_awaiting keeps the sequence identical. I'll pass the shared_ptr by value and move it into settle, so the result stays alive for the whole wait. I considered folding the close into settle itself, but settle is probably also used where the connection ends some other way, so a separate helper is the safer choice. I'll only replace call sites that match the exact sequence. Any other test that closes with a different code or skips the answer stays as it is.

For the namespaces, I'll drop the redundant close/reopen pairs so everything sits in one block. The trailing close at the end of the file stays as it is. This is a pure refactor with no behaviour change. The existing tests, including the random-order counts in ReadyMessageAndReadyTickAreServedInRandomOrder and the large-message answer check, should still pass unchanged, and ended_cleanly checks should still see a clean Done.